The case file's names for the law ("de", "at", "ch"), the day count, the allocation rule and the interest rule are each spelled twice: once where a file is read and again where it is written. Nothing keeps the two in step, so a renamed or added value can be read but written differently, or not round-trip at all. I want each set of names kept in one place that reading and writing both use. The file format, the fallback names and the order in which an error message lists the accepted names must stay as they are today.

Today the reader calls `Choice<T>` with a brace list of name/value pairs written inline at each call: the law in `ReadCaseFile`, the day count and allocation next to it, and the rate kind in `readRule`. The writer has its own switch functions, `lawName`, `dayCountName` and `allocationName`, plus a switch inside `writeRule` that spells "verbraucher", "unternehmer", "aufschlag" and "satz" again. Each of these pairs of tables has to agree by hand, and nothing checks that they do.

I'll lift each list into a file-level constexpr array of name/value pairs: `LawNames`, `DayCountNames`, `AllocationNames` and `RuleNames`. `Choice` takes a reference to such an array instead of an initializer list, and a small `nameOf` does the reverse lookup for the writer. The arrays keep the order the reader uses now, because `Choice` builds the list of names a fault reports from that order. That is also why "30360ch" stays ahead of "30360". I'd rather not have the writer derive its names from a switch and the reader from a table, since that is the same two-places problem in a different form.

There is one snag with the new signature. With `T` deduced from the array, the lambda passed as `offered` would also take part in deduction and fail, because a lambda is not a `std::function`. Wrapping that parameter in `std::type_identity_t` takes it out of deduction, so call sites can drop the explicit `<TDayCount>` and `<TAllocationRule>`. That needs `<type_traits>`.

The fallbacks have to match the old switches exactly. `lawName` returned "de" for anything else, `dayCountName` returned "taggenau", and `allocationName` returned "367". `nameOf` returns the fallback's name when a value has no entry of its own: lwGermany, dcActual365 and arBgb367, which give the same three strings. It returns an empty string only if the fallback itself has no name, so it cannot recurse forever.

The rule is the awkward one. rkStatutory and rkCommercial have no name of their own; the old switch wrote them as "satz" with `FixedRateOf(rule, law)`. I'll map the kind first: keep `rule.Kind` when `UsesBaseRate(rule)` holds, otherwise use rkFixed. Then write the name through `nameOf`, the older-law flag for rkNoConsumer, nothing extra for rkConsumer, and "wert" for the rest. For rkMargin "wert" is `rule.Value`; for the others it is `FixedRateOf`. This relies on `UsesBaseRate` being true for exactly consumer, no-consumer and margin and false for the statutory, commercial and fixed kinds. That is probably so, since the interest code branches on it the same way, but I should confirm it before relying on it. If it held for rkStatutory, the file would still get "satz" through `nameOf`'s fallback to rkFixed. The unknown-key pass-through for "regel", the older-law key and "wert" stays as it is.

Tests should pin down a write-then-read round trip for every law, day count, allocation rule and rule kind. They should check that rkStatutory and rkCommercial come out as "satz" with their fixed rate and read back as rkFixed, and that rkNoConsumer keeps its older-law flag under each law. A fault for an unknown "tageszaehlung" or "verrechnung" should still list the names in the same order and still mark those the law does not offer. A file written for German law should still leave out "recht".